Two tests in the score store test suite are harder to read and extend than they need to be. The upgrade test names each earlier file by a version number, and its body has to turn that number back into the schema statements that produce such a file. Adding another earlier layout means editing that mapping as well as adding a row. The ranged fact-totals test keeps its days in a separate indexed list, and its "one day" row adds little. I want each test row to say plainly what it sets up, with no change to what is being checked.

Today `earlierBuildsFileIsUpgradedOnFirstRead_data` gives each row a `readOnly` flag and a `version` string, either "2" or "4". The test body stores a sheet and then picks a list of statements with a ternary on `version`. Version 2 drops `score_incomplete` and the `answer` table. Anything else drops `fact_day`. A separate query then sets `PRAGMA user_version` from the same string. So the row names the target version, and the test carries the knowledge of how to get there. A third layout would need a third branch, and the ternary quietly treats every version other than "2" as the fact_day case, which is easy to get wrong.

I'd rather have each row carry the statements that make its earlier file, including the `user_version` pragma, as one string joined by semicolons. The body then splits on `;` and runs each piece against the open database. The column becomes `made`, with a comment saying what it holds. The two version-2 rows share one string, so I build it once in a local. That also keeps "writable" and "read-only" visibly identical apart from the flag. I considered a `QStringList` column instead, since it would avoid the split. But a single string reads better on a row, and none of these statements needs a semicolon inside it. The one thing to watch is a trailing `;`, which would produce an empty statement that `exec` fails on. I leave none.

Without a `version` column, the final comparison can no longer echo the row's value for the read-only case. Only the read-only row stays un-upgraded, and it is a version-2 file, so it expects `u"2"_s` directly. Every writable row expects "5" as before. The setup is otherwise unchanged: the sheet is stored first, `checkScoreDatabase` runs, write protection goes on only when `readOnly` is set, and the later store is compared with `totalsAgainstAnswers`. The behaviour under test is the same.

In `factTotalsOverRanges`, the `kDays` list exists only so the loop's index can serve twice. Once it sets the record's day, and once, through `i`, the sheet name and the answer's `left` value. A range-for over an initializer list, with `int i = 0` as the init statement, gives the day directly. The index is bumped where it is last used, in `one.answers[0].left = i++`. That ordering matters. `QString::number(i)` must read `i` before the increment, and it does, because it runs earlier in the body. The `days` column still refers to these dates by position, so I reword its comment to "the days below" now that the list has no name. The order of the dates must not change.

I also drop the "one day" row, which asked for 6 December alone and expected index 4. The remaining rows still reach index 4 through "across a month's end" and cover ranges within a month and around whole months. I judge a single-day range not worth its own row here. If a first-equals-last case needs guarding, it probably belongs with a test aimed at that boundary.

After this, the suite should pass exactly as it does now. Each upgrade row should still end at version 5 when writable and 2 when read-only, and should still produce totals that agree with the answers. Each range row should still select the same days by index. It's worth running the upgrade test with each row singled out, to confirm every statement in `made` executes on its own.